When the radio bed is destroyed while an end-of-story fade is still armed, that fade can still fire later. It then runs the fade, or steps of it, on the player for a service that no longer exists. Once the bed is gone, nothing of it should run. This needs a regression test.

Today the bed lets me arm a fade for the remaining time with armFadeForRemaining. This probably schedules a timer on the loop that later starts the fade and steps the player's volume. If the bed is reset before that time comes, the scheduled work may still be pending on the loop. When it fires, it would touch the player, or a dead object, on behalf of a service that is gone. The fix probably belongs in the bed itself: its destructor should cancel the pending fade and any fade ticks, or the callbacks should hold only a weak handle that they check before acting. That still needs a look in the bed's code.

The test should pin the outcome from the outside. I start a bed playing, arm a fade of 5000 ms with 5 remaining, and reset the bed. Then I record how many calls the player has seen and advance the loop by 10000 ms, well past the arm time. The player's call count must not change. Other services are getting the same kind of guarantee in tests of their own.